The update tool's batch mode cannot do what the interactive menu item "Lab XXX" does. When an instrument sits in its loader, for example after a failed or interrupted update, there is no way from a script to give it the lab firmware and then its current firmware. Batch mode always runs a search first, and that search does not help here.

I want a `--lab` command-line option for batch mode. It should program LABXXX.TXT straight into the instrument that is waiting in its loader on the only line, with no search beforehand. After that, a new search should find the instrument, and the instrument should get the bundle's current firmware. This lets scripts and recovery procedures bring such an instrument back without anyone operating the menu.

The end-to-end fixture's Run helper starts the simulator on COM 2 and then launches the updater with a fixed argument list: --batch, --dir pointing at the bundle, and --wait-dividend 20. A test cannot pass extra updater options, so I cannot cover a new batch option until the fixture allows it. I'll add a third defaulted parameter, updateArgs, and append it to the base argv. Existing callers keep their behaviour unchanged because the new parameter defaults to empty. I'll give the new parameter its own slot instead of folding it into simArgs, because simArgs feeds the simulator and the two argument sets must not mix.

The feature is the batch equivalent of the menu's Lab XXX path. The updater's argument parsing needs to accept --lab. Batch control flow then has to skip the initial search and go straight to programming LABXXX.TXT into the loader on the line. After that it searches again and programs the regular ProgFile. I'll still need to check the batch entry point and the lab routine for any place that assumes a prior search result, such as device identity or the line number. Here only one line is in play, so the lab step targets that line implicitly.

For the test, the bundle defines DeviceNr 20480 and ProgFile2=meter.txt with SWKenn2=@1080. It ships LABXXX.TXT as version 1.00 and METER.TXT as version 1.20, both built with Image at 0x4000 and the same 0x1080 marker. The simulator profile starts in the ROM loader. It reports 1.00 and then 1.20 on successive restarts, with a short restart delay. The run should exit with code 0 and print the success text, and the flash should end up holding the meter image.

The ordering check should pin down the sequence. The sequence starts with the password accepted in the loader and the application starting on the lab firmware. Then come the search frames A.1111 and A.2003, then the E.8732#LA94 exchange that moves the instrument back to its loader for the real firmware. After that the application starts again and A.1600# is received.

ExpectInOrder alone does not prove the absence of an earlier search. A search before the lab step could happen and the ordered subsequence would still match. So I'll also read the transcript and take the first RX entry, then assert it does not contain A.1111. That is the core of the feature: the first thing on the line belongs to the loader, not a search.